When "1. Calculate" runs, the tester window gives no sign of how far the calculation has got and offers no way to stop it. A long run simply has to be waited out. I would like the window to show the progress of a running calculation, with a way to cancel it by a button or by Escape. During a calculation the commands that would start another one should be off. Closing the window should stop the calculation cleanly. A cancelled run should leave the window and its files exactly as they were.

The form header today declares the controls, the output and pattern panels, and helpers such as RepaintNow and BringToFrontAndBeep. Nothing in it represents a calculation in progress. The presenter's other changes move the work onto another thread, with a relay that carries progress and previews back to the interface thread, so the form needs a way to show that state. I am adding a small panel over the bottom of imgOutput holding a QProgressBar and a Cancel button, plus SetCalculating and ShowProgress for the presenter to call. I would rather not open a modal progress dialog, because the live preview in imgOutput should stay visible while the map builds.

SetCalculating(true) turns off "1. Calculate" and "2. Show regions". When it is called with false, "2. Show regions" must come back in whatever state it had before, not simply enabled, so I store that state in FRegionsEnabledBefore. Closing the window mid-run cannot just destroy the form while the worker still holds references to it. So closeEvent cancels the run, sets FCloseWhenStopped, ignores the close, and the window closes once the work has stopped. An eventFilter catches Escape so it cancels too. PlaceProgress has to run whenever the layout changes. FitCommandButtons keeps the three command buttons within the room left of Panel2. Separately, I am also adding AddResultCommands and BrowseImage for menu and file-dialog helpers.

Tests should pin down three things. A cancel, whether before the first tile or in the middle of the run, must leave the caption, picture, lines, engine and map file unchanged. btnStep1 and btnRegions must be re-enabled afterwards. pnlProgress must be hidden, and no message boxes should appear.